The system-name matcher picks out systems in ordinary English chat. "he said he is back" or "half the time it doesn't matter" report systems, because some names and name prefixes are plain English words. A short name found inside a longer name of another system also counts as a second hit, as "gzm" does inside 18-GZM. We want these words to count only where the message reads as intel about the system. We also want a name inside a longer name of another system to count as part of that name, not as its own hit.

This header holds the slow reference matcher that the automaton matcher must agree with. Today it makes an ASCII hit for any occurrence with a non-word byte on each side. For Chinese occurrences it picks the longest, then the earliest, of those that overlap, and drops a stands_apart entry where Han touches it. Every surviving occurrence goes straight to `keep`. Nothing asks whether an English word like "half" is used as a name, and nothing compares an ASCII hit with a longer hit from another system. So "gzm" and 18-GZM both land in `kept` under different system ids.

The dictionary entry now carries `ordinary_word`, and the matcher's own rules are public: `word_reads_as_report` and `alias_reads_as_report`. I will call those here rather than repeat the logic. That way the reference and the automaton test one rule, and the rule itself gets its own tests. An ordinary-word entry is dropped unless `word_reads_as_report` holds. An alias that is not an ordinary word, meaning score below 1.0, is dropped unless `alias_reads_as_report` holds. This mirrors the automaton, which marks a pattern as an alias when it is ascii_only with a score below kFullScore.

For containment I first gather every surviving occurrence, ASCII and standing Chinese alike, into one list with byte bounds. A hit is discarded if another occurrence of a different system covers it and is strictly longer in bytes. The strict length and the check that the systems differ keep equal spans and repeated names of the same system. This is quadratic, which is fine for a reference matcher.

The tests should cover these cases:
- English chatter names nothing.
- "Half 3 reds, Utopia clr" names Half and Utopia.
- "Gateway … Dead End" names its systems only when the message reads as a report.
- A containment case shows 18-GZM without a separate gzm hit.

The automaton path must give the same results.